When a file has many records, each short read produces a dense result of a few kilobytes. Results of that size still come from the ordinary heap, which hands them out in 4 KiB pages, so the total reaches hundreds of megabytes. These mid-sized results should be backed by the huge-page blocks instead.

Today the allocator sends anything under kBlockFrom, which is 64 KiB, to the ordinary heap. The old comment justifies this: small results have few pages to fault in, and freed memory gets reused. That reasoning misses the common case, where a short read's dense result at k = 4 is only 256 counters. A file with many records makes huge numbers of these results and keeps them alive, so heap reuse never happens. All of that memory then sits in 4 KiB pages instead of 2 MiB blocks. I want to lower the threshold to 2 KiB so these results go into the shared blocks too.

Lowering the threshold alone is not enough. allocate_shared rounds every request up to kPage, so a 2 KiB result would still take a whole 4 KiB page inside the block, half of it wasted. I will round to a 64-byte cache line instead. Each result still starts on its own line and avoids false sharing, and packing becomes dense. kPage then has no users, so I will drop it. kShareUpTo stays at half a block.

Tests should check three things:
- a 2 KiB request is served from a block
- consecutive 2 KiB shared results come out 2048 bytes apart, not 4096
- requests just under 2 KiB still go to the heap

I also need to check that nothing else assumes shared results are page-aligned, for example madvise calls or frees done per page.